Loading ad records is slower than it needs to be: every key on every line is matched against the whole list of field names. The keys our writers produce are always full names. Those should resolve directly, and any other key should still be matched exactly as it is today.

Today ReadAd splits each line with SplitKeyValue and calls MatchRecordKey(key, kNames) for every key. That call scans the name list under the record rule. I haven't checked the rule itself here, but it is probably more than plain equality, since keys that aren't whole names can still match. In normal files nearly every key is an exact name from kNames, so the scan mostly repeats work whose result is already fixed. I could swap in a simple exact-equality lookup, but that would break whatever the rule does for non-exact keys. It would also be wrong if the rule maps a whole name to a field other than its own index.

So I'll build a static unordered_map from string_view to int, filled once by calling MatchRecordKey on each name in kNames. Each whole name gets exactly the field the rule gives it. A miss falls back to the full scan, so every other key resolves as before. The string_views point at kNames entries, which are probably static literals; that needs a look. If two names were identical, emplace would keep the first, and both map to the same rule result anyway. A static local is initialized thread-safely. The kKoniec break and the match >= 0 check stay unchanged. A test should confirm MatchAdKey equals MatchRecordKey for every name and for some prefixed or unknown keys.